When the HTML site export includes pictures, a DVD whose stored picture data will not decode, or whose JPEG header claims an enormous size beyond what the decoder accepts, should not upset the export. Such a picture should be treated exactly like a missing one: no thumbnail file is written, the page's image tag comes out empty, and the rest of the site is still produced.

The HTML site writer can embed a DVD's pictures when images are enabled, and the expected behaviour for a picture with no data is an empty image field and no file. I need a test that pins down the same outcome for two kinds of bad data: bytes that are not an image at all, and a real small JPEG whose frame header has been edited to claim 60000 by 60000 pixels. The second case matters because the header alone is readable, so code that trusts the reported size could try to allocate a huge buffer or fail partway instead of simply giving up. I probably have to check that the image loading path respects the decoder's allocation limit and that any read failure, whatever the reason, leads to the same "no picture" result and not an error outcome.

The test builds the oversized JPEG by finding the SOF0 marker and overwriting its height and width bytes, puts the garbage in slot 0 and the huge one in slot 1, and turns images on. It should assert that the run ends as Done, that no .jpeg files appear among the site files, and that DVD.IMAGE1 and DVD.IMAGE2 on that DVD's page are both empty strings.